The case table in the TrackReplay PositionsAtChosenTimes test pads its trailing comments with hand-placed extra spaces that the project's formatting style does not produce. Running the formatter over the file would rewrite those lines and leave unrelated noise in later changes. The table should match the formatter's output, with no change to what the test checks.

Each row but two of the Case table in PositionsAtChosenTimes carries a trailing comment, all pushed out to one wide column by hand. The formatter instead aligns trailing comments only within an unbroken run of commented lines. A row with no comment, such as the 1025 or 1047.5 case, ends that run. So the first five rows form one group, aligned just past their longest entry. The 1045 and 9999 rows each stand alone and need a single space before their comment. I could re-pad everything to the old wide column, but the next formatter run would undo it. Matching what the formatter produces keeps it stable.

This is whitespace only. The time, coordinates, heading, index values and comment texts in every row stay exactly as they are, and so does the SCOPED_TRACE loop, so the test's behaviour is unchanged. The check is that the test still passes and that running the formatter over the file leaves these lines alone.